In the exported events page, each per-day table under a monitor's chart lets its cells wrap. Dates, clock times and notes break across lines, which makes the tables hard to read. These cells should stay on one line. The "LAeq,1s max" cells must still appear once per day table.

Today the export writes each day's table right after its chart as a bare `<table id="tblPer">`. Nothing stops the browser from wrapping the cell text, so narrow columns split times like 10:00:00 and notes over several lines. The simplest fix is to put `white-space:nowrap` inline on that opening table tag. I could add a class and a stylesheet rule instead, but the page already identifies the table by its id alone. An inline style keeps the exported HTML self-contained and leaves every cell's markup unchanged. The existing checks on cells such as `<td>10:00:00</td>` should then still hold.

In the test, I'll make the line after the first chart match the new tag exactly. The day slicing between iChart1 and iChart2 still depends on that position. I'll also assert that `<td>LAeq,1s max</td>` appears twice on the page, once per day. That pins down that the cell content stays the same and that both tables are still emitted. The generator code that writes the tag needs the matching edit.